Reporting a load error can hang the game when whoever reads the message channel stops reading. The "greska.txt" record of an undecodable picture should only ever replace a plain file, never a link or pipe, and be complete or absent. The player must not be left waiting.

Today Report's contract says the message goes out on its channel, one line. It says nothing about a reader that stops draining, so a stalled pipe could block the game indefinitely. For "greska.txt" it promises no symlink, no waiting on a pipe and no half-written file. It does not rule out a hard link or some other non-plain file already sitting under that name. I want the write to go out whole or not at all, and only over a plain file. Any other link, a pipe or a special file should make it fail and print one line on standard error. Writes to the channel get a one-second limit, after which Report returns false.

The picture loader changes with this. It opens the archive by one name but names it by shownPath in messages, so its callers probably need updating. Tests should cover a stalled reader returning false after about a second, and a hard link or FIFO named "greska.txt" being left untouched.